After Merge Attendance Updates, the closing message only counts the records it updated, so the user cannot check whose attendance changed or whether a whole record replaced one with other names. Running the merge again is not fully safe either: records that an earlier run added under a new number are offered and added a second time, and the message has to warn about that. Numbers that differ only in letter case are also not matched. The merge should recognise people it already added, name each record it updates and how, and be safe to run again.

Today the closing message says only "N records were updated." before naming the records added and those left out. MergeRerun takes the BringingIn and appends in.offeredAgain(), which warns that "Only the 1 record added under a new number is offered again." That warning exists because matching looks only at a local record holding the same number under the same names. When Bob's own number is held here by someone else, he is added under the next free number, and on the next run his incoming record again meets the other holder. He is found missing and added a second time. In the same way, a number written "ab12" on one side and "AB12" on the other probably fails to match, because letter case is not ignored for the number.

Keeping the warning is the cheap route, but it leaves the user to build a trimmed copy of the other crusade before each rerun. The better route is to treat a record whose own number is held by another person as already on file when a live record here has the same names and address under another number. That record then keeps its local number, as the new comment in MergeRecords says: a person found under another number is not given the other side's number. Matching on names alone is too loose, since two different people can share a name, so I require the address too. With that in place, the rerun text can promise that those added "are found as the same people on file", and MergeRerun no longer needs the BringingIn argument. The crusade merge and the bring-in commands seem to share this same-person test, so their tests move with it.

For the closing message, merge should work out a description for each record it updates. In an attendance-only run this is "the mark of night N". In a whole-record run it is "the whole record taken over". When the local names differ from the incoming ones, the attendance-only text adds "of" and the incoming names, and the whole-record text adds "; it held" and the earlier names. Each updated record is then listed under its number and names, ending "records were updated:". When nothing is updated, the message should not open with "Attendance has been updated Successfully." but go straight to "No record was updated." The missing-record question should also say the number the record will be added under, such as "it is added as 0042.", so the user can answer knowing where it will land.

Edge cases to cover in the test: the same names differing only in case, where each side's spelling of the names appears in the matching description; a number differing in case with a different address, which still matches on number and names; a record an earlier run added as 9972 while 9973 is held by Lucy, which is updated in place and keeps 9972; and a number held twice here, where the record with matching names is the one updated. The case with no number left to give now takes only one answer. Probably the missing-record question is no longer put when there is no number to give, but I still need to confirm that.

In the tests, the golden-file case gains a per-case description so the message lists Smith and Baker. The case about a comma in the other crusade's name expects Jones to be listed with night 14. The stop-part-way cases list the records updated before the stop. The table in ANumberHeldHereUnderAnotherNameIsAskedAbout gets a description for each of the attendance-only and whole runs, filled into a placeholder in the expected message.

The test should also check that every "Found Missing Record" question names 0042 exactly when the closing message adds a record as 0042. And it should check that the rerun text no longer carries an "offered again" sentence.